In the default handicap standings layout, the scratch high game (Hgs) and scratch high series (Hss) columns are too narrow. Each follows its handicap counterpart directly with no gap, so a four-figure game or series runs into the figure before it. Those two columns should get enough room to stand clear, and the default layout should still add up to the same total width.

SetDefaultDesign builds the handicap design from a static table of column widths in hundredths of an inch. CC_HIGH_GAME_SCR and CC_HIGH_SERIES_SCR are 40 wide and come straight after CC_HIGH_GAME_HCP and CC_HIGH_SERIES_HCP. Those are right-aligned and 50 wide, with no CC_SPACE column between them. A four-figure value in a 40 column ends up against the number on its left. The scratch layout avoids this by putting a 50 CC_SPACE before each of those columns, but the handicap row has no room for extra spacers. I'll widen both scratch columns to 50, half an inch. To keep the total at 700, I'll take the extra 20 from CC_TEAM_NAME, which drops from 190 to 170. The name column has the most slack, so this is the cheapest place to find the room. A short comment on the table will say why the widths are set this way. The scratch layout stays as it is.

The designer widget test relies on these widths. It reads the Name column's width, so "1.90" becomes "1.70". Its used-width totals after typing a new width and adding a half-inch column each move up by 0.20: 8.10 becomes 8.30, and 7.80 becomes 8.00. That test should still confirm that the layout comes to 7.00 before edits, and that the too-long warning still appears.